Knowledge of device type codes is spread across the code base: hard-coded type numbers, special cases for type 26, and a ModelGroup enum whose comments describe which fields each family shows. Adding or correcting a model means hunting down every such spot. Device facts should live in one place so each model is described once and stays consistent.

Right now the header declares a ModelGroup enum with None and G1 through G7, plus ModelGroupOf, which sorts type codes into those families through a switch. Type 0 maps to None and 40 to G6. Any type the switch does not list maps to G7 if it is above 40, otherwise to G5. Other code repeats the same kind of knowledge in its own way. HighestCells tests devType < 5 and types 2 and 4. AdjCurScale keeps its own list of types that use tenths. The reply decoder checks == 26. These overlap but none of them derives from the others, so they can drift apart.

I'm moving these device facts into a model table: quirk flags checked through HasQuirk, such as kCells15V and kUsbLines, along with StartSetOf, AdjInTenths and IsVariantB. Once ComputeModeFields is restructured around shared helpers, ModelGroup has no callers, so I'm removing it and its declaration rather than keeping a second classification that could disagree with the table.

Tests should confirm that the results per type are unchanged:
- HighestCells for types 1 through 7 and 36.
- AdjCurScale, including the 26 and 5 firmware cases.
- The USB-tester line handling.

I still need to search the whole project for any remaining use of ModelGroupOf.